When F7 opens the floating Toolbox, it can end up partly off the screen, and it stays that way when a tab with wider content comes to the front. Tab captions get elided or hidden behind scroll arrows, and some tabs' contents are cut off. Top toolbar rows are also fitted to the window's width only once, at first start, and do not follow later width changes. The floating band should always show every tab whole and fit on its screen, and the toolbar rows should track the window's width.

Today, applyGeometry on a floating dock resizes it to the stored twips size and moves it to the stored position. It never checks the content's minimumSizeHint or the screen, so a band can be smaller than its tabs need, or run past the screen's edge. In the header I am declaring a static placeFloating that takes the dock, a top-left and a size, and a keepOnScreen that re-places a shown floating band at its current position. placeFloating should grow the size to minimumSizeHint, add the window manager's frame, and fit the result into the available area of the screen under the band's centre. The watcher calls keepOnScreen deferred on LayoutRequest, so a new tab or a wider row is corrected after layout finishes. Hidden docks keep the plain resize and move. The content widgets also need honest minimumSizeHints, which the tag and custom panels will provide.

For the toolbars, I am splitting flowToolbars into flowRows(keepBreaks), which returns whether any row changed, plus a reflowToolbars. m_reflowPending coalesces repeated requests, and m_flowedWidth records the window width the rows were last fitted to, so a reflow happens only on a real width change. keepBreaks keeps a bar that began a row at the start of a row. Tests should check, for each toolbox tab, that the frame lies within the available geometry and that no tab is behind scroll arrows.